Emptying the spot table with a refresh, which deletes the row at the top over and over, and posting new spots that arrive in order both do more work per row than they need to. With large tables, this overhead repeats on every delete or post. These two common paths should cost as little as possible. The visible result must not change: the same rows, the same order and the same cursor position as today.

In `Delete`, the current code erases the cursor's entry from `view_` by position. It then binary-searches `rows_` by key with `lower_bound`, recycles the match and erases it. In `PostPending`, the new row is pushed onto `rows_` as the greatest key. If it is shown, `upper_bound` with `Before` finds its place in `view_`. A refresh always deletes at cursor 0, so the deleted row is both the front of `view_` and, in key order, very likely the front of `rows_`. Both containers support `pop_front`, so I can handle that case without the search. If the front of `rows_` is not the row, I still fall back to `lower_bound`. `rows_` cannot be empty at that point, because `view_` held the row. For posting, I would rather keep the sorted insert than assume arrival order. I only skip the search when `view_` is empty or the new row does not sort `Before` the current last row. If `view_` is sorted under a strict weak ordering, `upper_bound` would return `end()` in exactly that case, so the result and the `cursor_` value are unchanged. The cursor clamp after a delete stays as it is.

Tests should cover the following. Repeatedly deleting at cursor 0 empties the table and recycles every row. Deleting in the middle, and deleting when the front of `rows_` is not the viewed row (for example under a non-key sort), still removes the right row. Posting into an empty view, posting in arrival order, and posting a row that sorts before the last shown one all place the row and set `cursor_` correctly.